The fuzz target for the whole query decides whether a cut piece of a line is a number by calling the same float parser that the query itself uses. Because of that, a parser that wrongly accepts or refuses a text can never disagree with itself, so the target cannot catch it. The query now also decodes files that start with a UTF-16 mark, which the target's plain byte-level line rules do not model. The target should judge numbers by an independent rule and still pass on files that are handled correctly.

Today `Expected` splits the file into lines, cuts the wanted piece, and then asks `TryParseFloat` whether that piece is a number. That is the production parser, so the check is circular. A mistake in the float grammar shows up in both the expected and the actual answer, and `operator==` accepts it. The header comment also claims the rules are written out plainly, which holds for lines and cuts but not for numbers. The sibling target that checks `TryParseFloat` directly already has its own plain reading of the grammar, `ExactlyCheckable` plus strtold. So the plain rule exists; it just is not shared.

I want one reference, `fuzz::ReadReferenceFloat`, in a shared header that both targets use. It reports whether the text is well formed, whether it sits near the edge of the range, whether its value can be checked exactly, and the value itself. In this target I call it with '.' as the separator on the cut text. The result keeps two new flags on `TOutcome`. `kindKnown` is false near the range edge, where only the real arithmetic decides whether the text counts as a number. `valueKnown` is false when the reference cannot vouch for the last bit of a long text.

Plain equality no longer fits, so I replace it with `Admits(got)`. Failures must always match exactly, and a matching failure ends the comparison. If the kind is unknown and the query chose differently from the reference, the answer must still be consistent with the choice it made. A number must come with empty text, and a text answer must equal the cut text. That is why the numeric expectation also keeps `text`, just for that fallback. When the kinds agree, text answers must match exactly. Numbers must have empty text and equal bits, unless `valueKnown` is false. The value is still narrowed to double through `Number`, as before, so only the source of truth changes.

An edge case is a well-formed text that is near the range. It gets a numeric expectation with `kindKnown` false, and either outcome is admitted if it is self-consistent. A malformed text near the range returns the plain text outcome with `kindKnown` false. If the query calls it a number, the only check left is the empty text. Whether that is loose enough or too loose depends on how `NearTheRange` is defined, so I should read the reference again to be sure `NearTheRange` is only set where the real arithmetic actually decides the kind.

Separately, the query now reads a mark at the start of the file and decodes UTF-16. The `lines` built from raw bytes would then disagree for reasons unrelated to cutting or numbers. So I skip any input whose `ReadMark` encoding is not `EightBit`, since a separate encodings target covers those. I probably need to check what `ReadMark` does with other marks, such as a UTF-8 one, to see whether they still count as eight-bit here.

The other target needs the matching change. It drops `ExactlyCheckable` and its inline strtold and takes `Checkable` and `Value` from the reference. It also asserts that acceptance equals `WellFormed` except near the range. That assertion is what actually pins the grammar down. This target then pins down that the whole query, including its cuts and failure messages, gives the same kind and value as that grammar.